When the adapter is unplugged during a write, or a write or its verify fails, the wizard has no safe way to continue. It keeps acting as if it is still connected to the unit, even though nobody knows what the unit now holds or which unit is on the line. Plugging something back in, possibly a different unit, and pressing Write again must not send one unit's device block to another. The engineer's edits on the page should survive the reconnect. A write should go ahead only if the unit that comes back is the same one that was read at the first connect.

Today `Send` returns straight away when `WriteImage` fails, and when verify is requested it returns the verify result. In both cases `m_app.m_bConnected` stays true. After a torn or failed write the application still believes the unit is in hand, so the next write goes out without re-reading anything. `Connect` also knows nothing about a sensor mismatch. It reads the image and stops, so a unit whose sensor data differs from its catalogue file goes unnoticed.

I want `Send` to take one path whatever went wrong. The write failure goes through `Fail`, and the verify result goes into `m_bVerified`. If `m_Failure` is set afterward, I clear `m_bConnected` and return false. That way any failure forces a fresh read before the next write. Next comes a `Reconnect` that the dialog can call when it finds the unit is not in hand. It keeps the port name, the edited image, the device image and the mismatch string. It closes the port and runs `Connect` again. Then it compares the newly read device block with the old one using `SameIn(device, kDeviceBlock)`.

I could let `Connect` simply overwrite everything, which is what it does now. That would lose the engineer's edits and quietly adopt a different unit's device block. So the edits and the stored mismatch are put back whatever the outcome. The device image is kept from the first connect unless the block matches, in which case the new read is equally good. The page is refreshed through the `m_pfnPageExchange` hook. If the read succeeded but the block differs, I close the port, clear `m_bConnected` and fail with `OtherUnit` at the Read step, with the port as the path. The dialog can then tell "plug it in" apart from "this is another unit". If the read itself fails, `Connect` has already recorded that failure and `Reconnect` returns false.

`Connect` should clear `m_strSensorMismatch` at the start and fill it from `SensorFileMismatch(m_ParamEdit)` once it is connected. Tests should unplug the adapter during connect and during a write. They should then plug in the same unit, and write succeeds with the edits kept, or another unit, and the failure is `OtherUnit` with nothing written to it.